Tivvet picks the language of its texts from one locale only. A user who sets LC_ALL=en_GB.UTF-8 over LANG=de_DE.UTF-8 should get English, and one whose first language has no Tivvet translation should fall back to the next language they list. The --help and --version answers should follow the same choice. Separately, a Tivvet started beside another one that does not answer keeps no changes, yet looks like any other window. Its title should say that nothing is saved, and at the end it should report that the options could not be saved.

Today main registers installTranslations with qAddPreRoutine, so it runs each time a QCoreApplication is built: once for the command-line application and once for the QApplication. installTranslations takes no arguments and loads the tivvet and qtbase catalogues for QLocale(), the default locale. That gives one guess at one language. It ignores the user's ordered list of message languages, and it cannot tell the formats locale apart from the messages locale. So the environment in which LC_ALL=en_GB.UTF-8 overrides LANG=de_DE.UTF-8 is not handled on purpose.

I will work out the languages once, from usersEnvironment, through userLocale(...).languages. I capture usersEnvironment at the very start, before main sets QT_QPA_PLATFORM and the other variables with qputenv. installTranslations then takes that list. For each catalogue it tries the languages in order and keeps the first one that loads, so tivvet and qtbase may end up in different languages. In the Italian test row, the window's own texts stay English while Qt's dialogs are Italian. An empty list installs nothing, which means English; the tests use that to restore state. A pre-routine cannot take an argument, so I drop it and call installTranslations(languages) explicitly: once inside answerCommandLine, which now receives the list, and once right after the QApplication is built. The screenshot tool also used the pre-routine and needs the same explicit call.

For the instance started beside an unanswering one, main currently sets setOwnsUserFiles(false), connects lockTaken and calls waitForTheLock inline. I move all of that into frmTivvet::startBeside so the window owns its state. setOwnsUserFiles then refreshes the title through a new showTitle. That function appends a translatable note while the files belong to the other instance and drops it once the lock is taken. saveChoices reports "Unable to save the options!", with a line saying that another Tivvet is running and does not answer. It does so only when the window does not own the files, the program is ending, and something changed. That way the session manager's save stays quiet.

Tests should pin down several things. Environment rows should decide the message language, with LC_ALL over LANG and a fallback per catalogue. The clock and date should follow the formats locale, which the tests set through platform.formats rather than the global default. The title should read differently before and after lockTaken. The layout test now installs a language with installTranslations({language}) and resets it with the empty list.